The manual's "開くとき" section says that opening a file fills the 25 input fields without computing and that the old results stay until 計算 is pressed again. It does not mention what the member stress check shows meanwhile. Readers should learn that members whose inputs changed display the outdated-forces label until they recalculate.

Today, write_file_chapter in the book namespace describes opening a file as filling the 25 input fields exactly as if the user had typed them, with no calculation. It also says the previous results remain on screen, so the user must press 計算 again. The bullet says nothing about the member stress check. From the user's side, members whose input changed probably show a status label there until the next calculation, and the manual should name that label so readers recognise it.

Rather than copy the label text into the manual, I'll include members/member_check.h and quote members::forces_outdated through the existing quoted() helper. That way the manual keeps up with any rewording in the UI. The .arg() call now takes two arguments, so the string needs a %2 next to the %1. A test should check that the generated chapter contains the quoted label and that no unfilled placeholder is left.